The document's "modified" state is never truly tracked. It is reset on New, Open and Save, but user edits to surfaces, groups, sites, the ball start or stored switches do not reliably set it, and the window title never shows unsaved changes. Every real edit should mark the document dirty, and the frame should show it, so users know there is work to save.

Right now the document holds a public bool `modified` that `OnNewDocument`, `OpenDocumentBytes` and `OnSaveDocument` set to false directly. Nothing announces a change of that state, so the frame cannot reflect it. Edits made elsewhere would each have to poke the field by hand, and it is unclear whether they do. I will make the flag private (`modified_`, user-interface thread only) and give the document a `SetModifiedFlag(bool = true)` and an `IsModified()`. The setter returns early when the value does not change, and otherwise tells `peers_->ModifiedChanged`. Because of that early return the peers only hear of real transitions. `ProgramPeers` forwards this to `setWindowModified` on the frame.

A notifying setter in one place is better than having every caller set the field and refresh the title. The three reset sites move to `SetModifiedFlag(false)`. The edit paths need calls of their own: adding surfaces, library imports, attaching at sites (partly through a `SurfaceChanged` host hook), and switches such as camera-follow. Turning camera-follow off should only mark the document when it was actually following. Tests should check that real edits set the flag, that no-op actions like "show all" when all are already shown leave it clear, and that view-only actions such as camera mode do not set it.